The GLPK wrapper can read a solution's basis but cannot be given one, and it cannot report how much simplex work was done. Users want to warm-start GLPK from a basis found by another solver and count the pivots each run needs, to measure how much the warm start saves.

Today GlpkProblem exposes row_status and column_status, which turn GLPK's GLP_BS/GLP_NL/GLP_NU/GLP_NF/GLP_NS codes into BasisStatus through basis_status. There is no way back, so a basis from elsewhere cannot be loaded. There is also no pivot count. I'll add set_row_status and set_column_status, backed by an inverse helper, glpk_status, that switches over every BasisStatus value. I'll end it with a GLP_NS return as a fallback so no path leaves the function without a value. They call glp_set_row_stat and glp_set_col_stat directly.

The basis is not validated here. The header comment says the simplex checks it and falls back to the standard basis if it cannot factorise it, which is better than checking twice. For counting, pivots wraps glp_get_it_cnt. That count covers every run on the problem so far, so callers take differences between runs, and the comment should say this. Tests should check that a status set on every variable reads back unchanged, and that re-solving from an optimal basis adds few or no pivots.